Starting the application waits on the desktop before the first window can paint. The timer display asks the desktop's settings portal whether animations are off, and that call blocks. Start-up should no longer wait on this question, and the desktop's wish should still be honoured once it is known. A reduce-motion choice set directly on the display must keep winning over whatever the desktop says.

Today the TimerDisplay constructor calls desktopAnimationsOff(), which caches the result of a blocking D-Bus call to the settings portal. That call reads GNOME's enable-animations setting with a 250 ms timeout, and it falls back to the older Read method when ReadOne is unknown. The first display therefore stalls start-up on the session bus. I plan to move the portal question into a shared, session-wide DesktopAnimations object that asks without blocking. The display keeps a reference to DesktopAnimations::session() and reads areOff() whenever reduceMotion() is asked. The answer is not final when the display is built, so it cannot be copied into a bool at that point. The reference is only sound if the session object outlives every display, which it probably does as a static.

A plain bool can no longer tell "never set" from "set to false". So I make m_reduceMotion a std::optional<bool>. When it is set, it holds. When it is empty, the desktop's answer applies, and that answer is "not off" until the desktop replies. A celebration that starts before the reply therefore swells, and I accept that. celebrate() has to call reduceMotion() instead of reading the field. The D-Bus includes and helpers leave this file. Tests should pin down three things: an explicit false overrides a desktop that says off, an explicit true holds, and an unanswered desktop means motion plays. The start-up benchmark should now run a separate tamsel_window program, so each row pays for its own libraries and nothing of the benchmark's.